The EMF test writer can only build metafiles that draw text, so we cannot write tests for how the converter handles EMF mapping: map modes, window and viewport extents and origins, saved and restored states, and world transforms. We need to cover drawings whose mapping changes many times, has non-numeric or degenerate transforms, or uses unknown modes, and check that the SVG stays sane. The writer should be able to express these records together with simple pens, brushes, rectangles and polylines. The WMF writer also needs an easy way to select a pen that draws nothing.

Today `EmfWriter` has a generic `record(type, payload)`, a record of type 24 that it builds by hand, and the EXTTEXTOUTW/EXTTEXTOUTA text records. When it writes the header it always puts a handle count of 1. That is fine while no metafile creates an object. It stops being fine once tests create pens and brushes, because the object indices they use would fall outside the table the header declares, and a reader could reject them or misread them.

Most of the mapping records are just a short run of 32-bit integers. So I will add a private `values(type, vector<int32_t>)` that packs the integers little-endian through the existing `put32` and hands them to `record`. Then `mapMode`, `windowExt`, `windowOrg`, `viewportExt`, `viewportOrg` and `restoreDc` are each one line, using record types 17, 9, 10, 11, 12 and 34; `restoreDc` passes -1 to mean the last saved state. `saveDc` is type 33 with an empty payload. I could write raw bytes inline in each test, but these helpers keep the tests readable and match how the WMF writer already exposes `viewportOrg`, `saveDc` and `restoreDc`.

SETWORLDTRANSFORM (type 35) holds six IEEE floats, not integers. I copy each float's bits into a `uint32_t` with `std::memcpy` so that NaN passes through unchanged, which the hostile-input test relies on. That needs `<cstring>`. I will write the matrix convention in a comment (x' = m11 x + m21 y + dx), because the argument order is easy to get wrong.

For objects, I add a counter `m_handles`. `pen` emits CREATEPEN (38) with a fresh handle, style, width, a zero y-width and the COLORREF, then SELECTOBJECT (37). `brush` emits CREATEBRUSHINDIRECT (39) with a solid style, then selects it. `nullPen` selects the stock object 0x80000008 and does not consume a handle. The header then declares `m_handles + 1`, because slot zero is reserved. On the WMF side, `nullPen` becomes a pen of style 5 with zero width, built through the existing `pen`. That does create and select a new object, as every WMF object does in these tests. `rectangle` is type 43 with four coordinates. `polyline` is type 4: a zeroed bounds rectangle, the point count, then x,y pairs taken from a vector of `std::pair`, which needs `<utility>`. Leaving the bounds at zero is probably fine, since converters usually recompute them, but I still need to check that ours does.

The edge cases to watch are these. A pen width of 0 means one device pixel whatever the mapping, and I will note that next to `pen`. Negative viewport extents flip the y axis. The stock-object constant has to be cast through `int32_t` because it does not fit as a positive signed value. The record count written in the header should already include the new records, since they all go through `record`.

The tests built on this should pin down two things. First, a metafile that flips the viewport and changes the world transform before every drawing record, thousands of times over, must not make the mapping repair output grow past about twice its input. Second, NaN or all-zero transforms, zero extents and an unknown map mode must be ignored. With those ignored, a null-pen red rectangle from (100,100) to (300,300) should come out at 200 by 200, with no "nan" and no matrix in the SVG.